When an output would overwrite a file that is itself in the input list (for example RES/a.jpg listed next to a.jpg), the run must not write over it. That output should fail instead. Results prepared ahead behind such a failure must not be used, so that runs with and without look-ahead leave the same folders.

The look-ahead test table expects some prepared work to be taken when a listed file is the previous entry's output, or when an output replaces the previous entry's source: 1 and 2 in the last column, which is probably the count taken from look-ahead. Under the rule I want, an output that would land on any listed file fails. Each such failure drops what was prepared behind it. Both cases then take nothing ahead, so they go to 0. I'll note the rule in a comment above those rows.

I also want a row that separates "drops everything" from "drops what follows the failure". With b.jpg, RES/a.jpg and c.jpg, b.jpg is written first, then RES/a.jpg fails because its output would replace its own source. The expectation there is 1. The decision needs the list itself, so outcomes are probably taken together with the entries, as the new TakeOutcome(entries) use suggests. The engine side still needs a look to make sure it agrees.